The viewer can draw into 8-bit and 15-bit screen modes, but not into 16-bit (5-6-5) or 24-bit true-colour modes. When the display runs at 16 or 24 bits per pixel, rows are not prepared and the picture is not drawn. Both paletted and true-colour images should render correctly in those modes, including scaling, clipping to the output width, and transparency. The result should match the palette adjustments already applied on 15-bit screens, so that users with such cards get correct colours.

Today the row pipeline treats 15 bits as the only direct-colour depth. `prepare_row` converts RGB rows with `convert_rgb_to_15` and paletted rows with `expand_indices_to_15`, and it returns false for any depth other than 8 or 15. `visible_columns` and `output_row` hard-code two bytes per pixel only when `display_pixel_bits == 15`. A 16-bit or 24-bit mode therefore never gets a row drawn.

I could add a `_16` and a `_24` twin of each routine. That would copy the loop three times. Instead I will use one bytes-per-pixel helper (1, 2, 3, or 0 for an unsupported depth) and one store routine that packs 5-5-5, 5-6-5, or writes blue, green, red bytes. RGB conversion can run forwards in place, because no output pixel is wider than its three-byte triplet. Index expansion must run backwards, because the output is wider than the indices. The scaler needs a three-byte instantiation. The room limit in `visible_columns` needs a 24-bit maximum next to the 15-bit one.

The existing 15-bit test becomes a table over 15, 16 and 24 bits. It feeds the same two palette entries and checks the exact bytes. For 5-6-5 the green bits matter: 0x08 keeps 000010 where 5-5-5 gives 00001. For 0xF8 the green is 111110. The 24-bit case checks byte order. The test must set `display_pixel_bits` back to 8 afterwards, so later tests are not affected.